When the conversion is given a start address like "0xZZ", with the "0x" prefix but no hexadecimal digit after it, the text is read as 0 and the download is aimed at 0x0. The conversion should stop instead, with a clear message and no output files.

Today an address with the hexadecimal prefix goes to addressValue, which reads the hexadecimal digits and, as its comment says, gives 0 when there are none. So "0x" or "0xZZ" quietly becomes address 0, and the firmware header points the download somewhere the operator never meant. I want a check beside addressValue, in the same header, that says why such a text is refused: addressProblem. It returns empty when a digit follows the prefix. A milder addressWarning covers digits followed by other characters, or more than eight digits, and reports the value taken. A mistyped "0x10O0" keeps its useful leading digits, so a warning is enough there. A missing digit is an outright error, because then nothing meant survives.

The conversion probably needs to call addressProblem before opening any input. The test then checks the early-stop path for option C with "0xZZ". The result should be Stopped, and the output should be the parameter lines followed by " >> the address \"0xZZ\" has no hexadecimal digit after \"0x\"\r\n". The test should also confirm the failure ending and that neither fw.bin nor fw.hdr is created.